The summary types and helpers in runpick carry names that no longer say what they hold. "StatsSummary" and "summary_object" read as generic statistics plumbing, but they are the lap document's summary. Rename them to lap-centred names so the document-building code, the stats code and the tests use one consistent vocabulary. The JSON output must not change.

In this file, build_lap_document takes a StatsSummary and passes it to summary_object, which fills a JSON object with "avgSpeed", "brakePct" and the other summary keys. The struct is being renamed to LapSummary alongside LapStats becoming LapTotals and summarize_stats becoming summarize_lap. That leaves summary_object taking a LapSummary, and "object" only describes the return type, not the content. So I am renaming it to summary_json and changing the parameter type in both summary_json and build_lap_document. The call site inside build_lap_document follows. I am not renaming samples_array; it already names its content.

This is purely a name change. The keys, their order and the value encodings stay as they are, so the emitted document should be byte-identical. The header declarations must change with this file. The extraction driver's summarize_lap call and the LapSummary tests also need the new names. I should grep for any other caller of summary_object or StatsSummary that would otherwise fail to compile. The existing summary and document tests should pass unchanged apart from the type names.